The driver library has no exports for two maintenance operations: replacing the ICD's own firmware from a HEX file, and asking the running firmware to start its bootloader. Host programs need both, with progress reporting and a message on failure, whatever state the ICD is in.

The export file forwards each C entry point to a function that takes TheSession() and a MsgRef and turns its boolean into a result code through AsResult, as DBG_MCLR_VDD does with ReleaseTargetWithSupply. The firmware update logic lives in the firmwareupdate interface. It declares UpdateFirmwareExport, which takes the command lock and the link guard and does the two stages for an ICD still running Microchip firmware, and StartBootloader. So I add DBG_START_BOOTLOADER and DBG_UPDATE_FIRMWARE under a maintenance section and keep them as thin wrappers. The file name comes in through ReadShortText and the callback through ProgressOf, as I expect other exports with files and progress already do.

I call UpdateFirmwareExport, not the lower-level UpdateFirmware, so the lock, the link guard and the staging stay in one place. Both names go into the list of implemented exports so the exports test checks them. The simulator gains worn ROM bits, and a stuck bootloader can start an image written since its reset. Tests should pin down failure on worn flash and recovery of a unit whose firmware did not start.